When an update package fails partway through being applied, the files it has already written stay in the installation. The install ends up as a mix of two versions. A failed package should leave the installation exactly as it was before that package started, with nothing left over from the attempt.

Right now the apply step inside DefaultInstallServices just calls patch::ApplyPackage and returns the result. If that call fails after some files are written, those files stay under install_root. The e2e test PackageThatFailsToApply only covers a package that fails cleanly. I plan to back up the files a package will touch before applying it, using a guard over install_root and download_directory. If the apply succeeds, I throw the backup away. If it fails, I put the files back, but only when the backup itself worked. If saving the copies fails, I still apply the package, as it always was applied. I'd rather keep that than block updates that used to work. A restore failure is not reported as a separate error, and the return value is still whatever ApplyPackage returned.

The test should build a 1.0.6 package that adds a file, where the install has a folder at that same path. That makes the package fail after it has written its other files. The test then checks that error 23 and the repair prompt appear, that the 1.0.5 tree stays intact, and that no rollback leftovers such as download/rollback/update.ini remain.